The test-access list of main-window members has drifted from what the tests and benchmarks actually use. It still exposes `targetWidth` and `snapshotButton` even though no test needs them any more. The grouping is also misleading: decode-pool state sits among the members the benchmarks share, and nothing marks which members the benchmarks depend on. I want the list trimmed to what is really reached and grouped so that it is clear which members only the tests touch and which the benchmarks also rely on. That way later changes to those members can be weighed properly.

The access class declares one accessor per main-window member through `VESK_FIELD`, in loosely commented groups. The first group covers device, session and capture-thread state. It mixes members that only the capture tests touch with `frameMutex`, `presentedFrames`, `lastFrameWidth`, `lastFrameHeight`, `compressedFramesAllowed`, `focusMeterEnabled` and `focusWorker`, which the benchmarks also reach. `decodePool` and `decodedFrame` sit among those shared members. They are decode state the capture tests check, for example that `decodePool` is gone after `closeCamera`.

Alongside this, the capture tests are being tightened. They now take the shared window fixture, and one test for the plain path where compressed frames are unavailable is dropped. That leaves `targetWidth` and `snapshotButton` with, as far as I can tell, no callers. Snapshots are requested through `requestSnapshot`, not by clicking the button. Before dropping the two accessors I still need to search every test and benchmark target for them. Whether either member is also going away from the window itself is a separate question. If it is, its accessor has to go anyway, since the macro probably names the member directly.

I am not splitting the access class in two, which the commented groups might suggest. One class keeps a single include and friend declaration. A comment marking the benchmark-shared block says enough. So I move `decodePool` and `decodedFrame` up to the end of the capture block, rewrap the lines, and head the remaining shared members with a note that the benchmarks reach them as well. The view group keeps `snapshotPending` and loses `snapshotButton`.

There is no new behaviour to test. The check is that every test and benchmark target still builds against the shorter list. The capture and decode suites should pass unchanged, including the new assertion that `latestFrame`, `frameReady`, `spareFrames` and the view's frame are all empty after a lost stream.